The cluster JSON output reports only nominal peak positions, which are the [A+0] ion mass plus an integer offset. Real isotope peaks sit off those nominal spots. For Br2, [A+2] is 79Br81Br, about 1.99795 u above [A+0], not 2. Users who match spectra need each peak's true centroid m/z, divided by the charge. They also need the mean ion mass and which peak is most abundant. These should appear in both the single-cluster and per-ion JSON, with numbers printed in their shortest exact form.

Today PrintClusterJson writes formula, charge, stopFA, ionMassA, the peak indices, overflow flag and FA totals. PrintPeaksJson gets only the abundance array, peak count, ionMassA, charge and maxFA, so any m/z it prints can only come from ionMassA plus an integer step. PrintIonsJson calls it the same way for each ion slot. The state already tracks maxPeakIndex. What it lacks is a per-peak true mass and an average mass, and those have to come from the calculation. The printer cannot rebuild them.

I plan to keep a per-peak centroid m/z array in the state, laid out like peakFA, so per-ion output can offset both arrays by the same slot. I will pass it into PrintPeaksJson. I will also add averageMass and a mostAbundantPeak field, which is simply maxPeakIndex under a clearer name. Working centroids out inside the printer would copy the isotope logic, so they should be accumulated where the peak abundances are summed. The calculation side still needs a look to confirm it fills the new fields for both paths.

The tests should pin exact values to 1e-11. Br2 [A+2] must be 78.91834 + 80.91629 minus one electron mass, and [A+4] is twice 80.91629 minus an electron. averageMass must be twice bromine's weighted mean minus an electron. mostAbundantPeak must be 2. For charge -2, Cl2 [A+2] must be (34.96885 + 36.9659 + two electrons) / 2, which checks both the electron sign and the division by |z|. I will also assert that "stopFA": 0.9999 prints in shortest form.